On Windows, the librarian sometimes reads the wrong file name from its command line. If a tab, carriage return or line feed separates the program's path from the file name, or separates two arguments, that character stays inside an argument, so the library file isn't found. A second problem affects every platform: when a second launch hands its command line to the running instance, a relative file name is resolved against the running instance's folder, not the folder the second launch was started in. Both launches should open the file the user actually named.

Today getProgramCommandLine on Windows falls through to getCommandLineParameters().trim(), which is the framework's raw remainder of the process line. That remainder begins wherever the framework decides the program's path ends. It is not a split by Windows whitespace rules, so a tab, CR or LF outside quotes can end up inside an argument. The first case is a tab right after the executable path. Our splitCommandLine then gets a line that it probably doesn't split at those characters, and the file name comes out wrong. The Mac build already takes its line from our own source, through getCommandLineParameterArray, and ignores the framework's commandLine in initialise. I want Windows to do the same: initialise parses getProgramCommandLine() and ignores the parameter.

I'll read the process's whole line with GetCommandLineW and turn it into a canonical program line with a static normaliseWindowsCommandLine. It splits at blanks, tabs, CR and LF outside double quotes, toggles a quote flag on every double quote, keeps the quotes in the token, drops the first token (the program path), and joins the rest with single blanks. I considered CommandLineToArgvW, but it removes quotes and applies its own backslash rules. After that, splitCommandLine would no longer be the one place that decides what an argument is. Keeping the quotes and feeding the result to splitCommandLine leaves quoting and empty arguments to our own rules. Normalising only changes whitespace outside quotes and drops the program's path. Keeping it a static pure function means tests can run it on any platform.

The edge cases need care. An empty line, or a line that is only the program followed by blanks, must give an empty string, and dropping the first token of an empty array must be harmless. A quoted program path containing spaces must count as one token. A tab inside quotes must stay. A quote that opens in the middle of a token, as in a"b<tab>c", keeps the tab in that token. An unclosed quote runs to the end of the line. A pair of empty quotes must survive as a token, so that splitCommandLine still sees an empty argument that names no file.

The second problem is in how second launches are passed on. shutdown calls CInstanceLink::sendToRunningInstance with only the command line. The running instance's listener then goes through anotherInstanceStarted into parseCommandLine, which resolves relative names with juce::File::getCurrentWorkingDirectory(). That is the running process's folder, not the launcher's. The fix is to send the sender's current working directory alongside the line. The startListening callback then receives (startFolder, line), and parseCommandLine gets an overload that takes the folder. The one-argument form keeps using the working directory, so existing callers behave as before. Both the listener and the framework's anotherInstanceStarted go into a new openFromSecondLaunch. The framework path has no sender folder, so it passes the current working directory. I'll also move the startListening call into listenForSecondLaunches so it can be named and kept at the end of start-up.

Outside this file, CInstanceLink has to change. sendToRunningInstance must take a folder, and the listener signature must carry it, so the message format needs a look to make sure the folder survives the trip. The header needs the new declarations.

A table test should pin the normaliser on the cases above. For each case it should check both the exact program line and the argument list that splitCommandLine produces from it, so the two functions are pinned together. Resolving against a given start folder is worth a test as well.